When a folder can't be created, the failure comes back without a usable reason. A full disk is only spotted by matching translated error text, which is fragile. Folder creation should report a proper error: the system error number and the path that was asked for.

Today `saysNoSpace` decides "disk full" by checking whether a message contains `qt_error_string(ENOSPC)`. That depends on wording and locale, and it throws away the errno. Qt's directory creation only returns a bool, so it can't tell me why it failed. I'll call `::mkdir` myself, parent first, so I keep the real errno and build the result with `Error::ofWrite` under a create-folder code. That helper probably turns ENOSPC into its own code, which would make `saysNoSpace` unnecessary.

Edge cases:
- An existing folder succeeds at once.
- EEXIST counts as success only when the path really is a directory, which covers a race with another creator.
- A plain file sitting in the way is still an error.
- Recursion stops once a path is its own parent.
- A failure in a parent keeps that parent's code and number but reports the path the caller asked for.

The remaining callers of `saysNoSpace` still need a look. Tests should cover nested creation, an existing folder, a file blocking one component, and an unwritable parent, checking the errno and the reported path.